When a workbook is opened in the spreadsheet program, success is judged only by whether something could be started. If the desktop opener finds no program for the file, or the spreadsheet program quits at once with an error, the user never learns that the workbook was not shown. The fallback programs are never tried either. Both should happen.

Today OpenInSpreadsheet starts the desktop's opener or a spreadsheet program on its own and returns true once one of them starts. Whatever happens after that goes unheard. An opener that finds no handler still counts as success, and so does a headless spreadsheet program that exits with an error, so the next way in line is never tried. I want a second entry point in this header that runs each way as a QProcess whose end is watched. On a quick non-zero exit it moves to the next way. When every way has failed, it calls a `notShown` callback later on this thread with the cause. A process that is still running counts as shown, and nothing it started is ever stopped. When nothing can be started at all, it returns false with the cause and does not call `notShown`, so the caller reports the failure exactly once.

The callers of OpenWorkbookInSpreadsheet have to pass through a later report. Because that report can arrive after the window has closed, they should hold the parent in a QPointer. A test replacing the opener or starter should probably skip the watching. Tests should put shell scripts on PATH that exit with an error and check that the next way is tried. They should also check that the cause arrives through `notShown`, and that false comes back when nothing is on PATH.